Today the Properties of a remote file are only available through the remote browser. Its sheet is built from a row looked up again on the server, and the size, date and type wording lives inside that one lookup. The file-finding code cannot produce the same sheet for an entry it has found. I want both routes to give one set of fields with identical wording: size, dates, type, hidden and read-only flags, and host and path with odd characters escaped as elsewhere. A time with no calendar date should show as blank, not as a bogus date.

Right now RemoteBrowser::GetProperties lists the row's folder again and finds the matching FtpEntry. It then builds a Properties struct by hand. It formats the size with snprintf as "%0.2f KB (%llu bytes)" using a division by 1000. It formats created, accessed and written through a file-local LocalTime helper with "%A, %B %d, %Y, %I:%M:%S %p". It runs the name, path and host through FtpDisplayName and fills in "File Folder" or TypeDescription for the type. None of this can be reached from outside the browser. The rows in List use the same LocalTime helper with "%x %X".

I want the field set and its formatting in a shared place that the browser and a finder entry can both use. I'll pull the struct out as its own type and keep RemoteBrowser::Properties as an alias of it, so callers of GetProperties keep compiling. I'll rename path to location and written to modified, because that is how the sheet labels them. There will be one builder taking an FtpEntry and one taking a CFTPFileFind positioned on an entry, plus a host. GetProperties collapses to a single call on the matched entry. The browser's time helper moves out too, so List calls a shared LocalTimeText. The remote dialog's Properties handler then opens the property sheet with those fields, replacing the old ShowRemoteProperties dialog. The existing browser test has to follow the renames.

A simpler route would be to copy the snprintf and strftime calls into the sheet code. I'd rather not, because the wording must match to the character. Separate size and time helpers also let a test check the strings without a server. There is a bug in the time path that I want fixed while it moves. The old LocalTime ignores the result of localtime_r. When the call fails, as it can for the largest time_t, strftime formats a zeroed tm and prints a nonsense date. The shared helper should return an empty string in that case, as it already does for zero, which means the server gave no time.

The edge cases worth keeping in view start with sizes beyond 32 bits: 5,000,000,000 bytes must print whole, and the old struct comment saying "%i bytes" is misleading. Small files must read like "0.00 KB (3 bytes)". Names must be escaped the same way as the rows: a backslash in a name, or a control byte in the host as the user typed it, goes through FtpDisplayName for name, location and host. Hidden and read-only come from the entry. In a plain LIST without MLSD the read-only flag probably comes from a missing owner write bit, and hidden from a leading dot. Both should survive the finder route.

The tests should pin the exact sheet strings. I'll check the size text at 0, 2505 and past 4 GB. For times, I'll force TZ to UTC for the duration of the check and restore it afterwards. A fixed instant must read "Thursday, March 05, 2026, 02:07:09 PM", and 0 and the maximum time_t must both read empty.

Against the fixture server with MLSD turned off, I'll walk a CFTPFileFind over /docs and build fields for a dot-file with a backslash in its name, using a host containing \x01. I expect doubled backslashes in name and location, an escaped host, "1.50 KB (1500 bytes)", the .xml type description, a non-empty modified time, hidden set and read-only clear. In the root, the locked folder should report folder and "File Folder". Inside it, a file stripped of owner write permission should come back read-only and not hidden.